A 64 KiB image can chain thousands of nested subsections, and loading or saving one recurses once per level. That can overflow a thread's stack, especially in sanitizer builds. Nesting should be capped well above the depth real images use, on both read and write. Deeper input should be refused with a clear save issue rather than crashing.

Right now TFESection::LoadFromStream recurses into every child record it finds, and SaveToBuffer recurses into every subsection. At about ten bytes per record, a 64 KiB image can chain roughly 6500 levels, and that many frames is more than a thread's stack holds under a sanitizer. Real images nest two deep. So I'll set a shared limit of 255 levels below the root in the internal header, next to kFEImageLimit. The load context gets a depth counter, which the reader increments around each recursive call. At the limit the reader skips the child record instead of failing, so everything above it still loads. The writer checks buffer.path.size() and refuses with a new TooDeep issue. A capped depth is simpler than converting both walkers to iteration, and it costs real images nothing.

Edge cases. Because of the skip, a loaded chain stops at the root plus 255 levels. The writer then stores level 254's child as an empty record. TooDeep needs a message in DescribeSaveIssue. The old test expected a 6500-deep chain to round-trip unchanged, so it now has to pin down several things: the loaded depth, the exact re-saved bytes, a single TooDeep issue for a tree built at 256 levels, and that this tree reloads at the limit.